The horizontal pass of the image resampler can fault or behave badly in some builds. The per-row buffer of four-wide double vectors is not guaranteed the alignment that vector type needs, so loads from it may be misaligned. Resizing should work reliably whatever the allocator's alignment, and the output pixels should not change.

HorizontalPass widens each source scanline into a std::vector<v4d> of length sw, storing blue, green, red and a zero per pixel. It then accumulates weight[k] * row[index[k]] into a v4d for every output pixel and writes the first three lanes through StoreSum. v4d is probably a compiler vector type with alignment stricter than the default allocator promises. Depending on standard level and compiler, that extra alignment may not be honoured for the vector's element storage, and attributes on a template argument can even be dropped. Every row[...] access then becomes an aligned vector load from memory that may not be aligned. Rather than bring in a custom aligned allocator, I keep the buffer as plain doubles, four per pixel at offset 4 * index, and load each pixel into a local v4d with std::memcpy. That makes no alignment assumption, and compilers usually lower it to a single unaligned load, so the inner loop stays vectorised.

The layout and the zero fourth lane stay as they are, so the accumulation and StoreSum results should be bit-identical. I compute offsets in size_t to avoid int overflow on wide images. std::memcpy needs <cstring>, so the includes need a look. A test should resize images of several widths, including odd ones, and compare against a scalar reference, ideally under an alignment sanitizer.